The new-rain-model dialog decides on its own which input to refuse, in what order, and with which message. That covers empty fields, a peak ratio that is not a number or is out of range, numbers that do not parse, and a step that does not fit the storm time. It also decides how Aq in q form and a list of return periods are stored. A browser page now needs the same form, and it must refuse the same input with the same words and store the same model and settings. The rules should live in one place both can use, and the dialog should behave exactly as before.

Today `TFormAddNewRainModel` does two jobs with Qt widgets in hand. `FormShow` formats the model and settings into the edits through `FormatGeneral`, shows Aq instead of a1 in q form, and shows the return-period list when settings hold one. `ButtonOKClick` does the checking. It walks eight edits for blanks with fixed messages, then parses the peak ratio and asks `PeakRatioProblem`. Next it parses the rest, with `ParseReturnPeriods` for P, and asks `StepProblem` unless the step is 1 with the Point method. Only after all of that does it write `RainModel_` and `Settings_`: a1 divided by `QFactor` in q form, the first P as the model's P, and the settings list only when there is more than one P.

None of this needs Qt. It is a function from strings to either a problem or stored values. The browser page cannot reuse any of it while it reads `QLineEdit`s and calls `Desktop_.information` directly. Copying the logic would let the two forms drift in order or wording. So I am moving it into core as `ModelFormTexts` and `ReadModelForm`. They work on a plain `TModelFormTexts` struct and return an optional `TModelFormProblem` that carries the message and an optional `TModelFormField` to focus. The dialog keeps only the widget glue. It fills the struct from the edits and combos, calls `ReadModelForm`, and then either accepts or shows the message and moves focus. I considered having core return Qt-free error codes and leaving the message text in each UI. I rejected that because identical wording is the whole point, so the strings move with the rules.

For focus, the dialog maps the enum to an array of the eight edits, so that array has to follow the enum's declaration order exactly: A1, C, B, N, ReturnPeriods, StormTime, PeakRatio, Step. Some problems carry no field, and there focus must stay where it is. That matches the old code, which focused nothing for a non-numeric peak ratio or for the general not-a-number message. The peak-ratio range problem focuses the peak-ratio edit, and the step problem focuses the step edit, as before.

One subtle point is the blank test. The old code used `QString::trimmed().isEmpty()`. Core will test for only the ASCII whitespace set. Qt's trimming probably treats some non-ASCII spaces as whitespace too, so a field holding only such a character may now pass the blank check and fail later as not-a-number instead. I think that is acceptable, but it is worth knowing. Other behaviour I must carry over exactly includes the exemption for a one-minute Point step, the rule that nothing is stored when any check fails, and the 0 stored for `aq` outside q form.

With the number parsing gone, the dialog no longer needs `core/IntensityUnit.h` or `core/Numbers.h` and includes the new header instead. `FormShow` becomes a straight copy of `ModelFormTexts` into the widgets, including `lnP` from `LG_LN == 1`.

Tests can now run in core without a window. They should pin down the first-blank-wins order and its messages with the matching focus field. They should cover a non-numeric peak ratio giving the general message with no focus, a range error on the peak ratio, and a bad step being skipped for step 1 with Point. They should also check the q-form division by `QFactor`, a list "2,5,10" giving the model P of 2 with the list kept, and a single P leaving the settings list empty. Finally, model and settings must stay untouched on any refusal, and `ModelFormTexts` followed by `ReadModelForm` must round-trip a model unchanged.